The keyword search results list shows each file by its raw stored path and also uses that shown text to open and preview the file. A name that isn't valid UTF-8 looks garbled or unreadable to the user. Results should display names in a readable form, with a replacement character for the bad bytes, while still opening the exact file that was found.

Right now frmSearchForm::cmdSearch_Click builds each result row as a QTreeWidgetItem whose only content is h.path in column 0. lsvResults_Click and lsvResults_DblClick then read it->text(0) back to preview the file and to hand it to albums::openInMainWindow. The row's text has two jobs: it is what people read, and it is the key for opening the file. Once I show a display form of the name, I can no longer read that text back to reach the file. So the real path has to live in the item apart from its label. I'll add a shared helper in form_util, fileItem and itemFile. fileItem shows plat::displayPath(path) and stores the real path under Qt::UserRole.

Every place that reads column 0 back as a path has to switch to the helper. In this form that means the preview in lsvResults_Click and the open in lsvResults_DblClick. The album search form has the same pattern in cmdSearch_Click, lsvResults_Click and addRows, so it should move to the helper too. The remarks still line up with rows by index, so they stay as they are. A test should build a row from a name with a non-UTF-8 byte. It should check that the row's label holds the replacement character and that itemFile returns the original path unchanged.